A run currently formats numbers and dates with whatever regional conventions happen to be active in the process. It ignores the locale that the definition itself specifies. The same definition can therefore produce different output on different machines, and that is a problem for generated documents. Each run should follow the regional setting stored in the definition. If that setting cannot be resolved, the run should stop with the existing regional-setting error and not quietly fall back.

Today DVRun::Run goes straight from Begin to OpenSource, LoadValidator and so on. Nothing ties number and date formatting to the definition's Settings().locale, so FormatNumber and FormatDate probably take the process-wide conventions. I want a step that runs first, before the source is opened, because source reading and validation may already parse or format values. That step resolves RegionalSettings::For on the definition's locale and fails with kRegionalSetting when it gets null. The preview path falls back to RegionalSettings::User(); for a real run I would rather report the error than produce output in the wrong convention.

The resolved settings must stay active for the whole run, so I keep the shared_ptr and a RegionalSettings::Scope inside the run's Context. The Scope holds a reference, which is why the pointer is kept next to it. I make the Scope a std::optional that is emplaced only on success. Context members are destroyed in reverse order, so the scope ends before the settings it refers to, but it ends after the source and validator. I still need to check whether any of those use formatting in their destructors. The pre-run check in SourceSettings should reject an unresolvable locale the same way, so users see the error before they start. A test should run a definition with a known locale such as de_DE and check its decimal separator in the output. It should also check that an unknown locale returns kRegionalSetting without ever opening the source.